The WebView2 test layer keeps a record of everything the system's code does with WebView2: environments, controllers, navigations and prints. It keeps it for the whole life of the process, so a long-running process grows with every conversion. Recording should happen only while a test asks for it, should cover only what happens from that point on, and should let several overlapping observers each see their own span. Separately, when the Chromium browser's process group dies and nothing asks for the browser afterwards, the browser should still be reaped and its pipe closed, not left as a zombie.

Today every call into the fake WebView2 layer appends to one process-wide record, and tests read it with `pt::WebView2Seen()`. Nothing ever clears that record. In a test binary this hardly matters, but the same layer runs for weeks in a process, and every conversion adds entries that are never freed. The global also makes tests depend on one another: `NavigationsAndPrintsEndAsScripted` and `ObjectsBelongToTheirUiThreadAndEndWithClose` read `controllers.back()`, which is only correct because nothing else appended in between.

I could add a clear function or an on/off flag, but both still rely on one global. Overlapping observers would then reset each other's data. I want recording tied to a scope instead. While an object lives, activity is recorded into it, and with none alive nothing is kept at all. So I'm putting a `WebView2Recorder` in the header. It is non-copyable and holds a `shared_ptr<State>`, and `Seen()` returns a `WebView2Record` of what happened since it was created. Each event goes to every recorder alive at that moment. The existing tests switch to making a recorder at the start and reading `recorder.Seen()`.

Controllers are the hard part, because their record changes after creation: visibility, closing, and handlers left at close. A controller should appear in a recorder's `controllers` only if it was created while that recorder lived. Its later changes should still reach that recorder, even after some other recorder that also saw it has been destroyed. So a controller probably needs to keep references to the states of the recorders that were alive when it was made. That way destroying one recorder doesn't lose updates for the others. The shared state also keeps the data alive after the recorder object goes, for as long as a controller still writes to it.

A new scripted test should pin these rules down. A conversion done before any recorder exists appears nowhere. For overlapping recorders, the first sees `first.pdf` and `both.pdf`, with two user-data folders, two navigations and two controllers, while the second sees only `both.pdf`. I then destroy the first recorder and create a controller, `open`, that the second recorder records. Next I open a third recorder in a scope and print `last.pdf`. The third recorder must list only `last.pdf` and exactly one controller, because `open` predates it. After that scope ends, hiding and closing `open` must still show up in the second recorder. In its view, entry 1 of three is not visible, is closed, and has the right parent.

The second need is on the Chromium side. If the browser's whole process group is killed and no later environment asks for it, the browser has to be noticed and cleaned up on its own, not left as a zombie holding an open pipe. How the runtime detects the pipe ending still needs a look. The test only checks what can be observed. I take the browser id from `pt::BrowserProcessIds()`, check that the descriptor count rose after creating the environment, and run `kill(-pid, SIGKILL)`. Then I wait up to 20 seconds, using `pt::AwaitNetwork`, for `/proc/<pid>` to vanish and the count to return to its baseline, since when the pipe ends is up to the kernel. `OpenDescriptors` counts its own directory handle every time, so comparisons between calls are consistent. Finally, `waitpid` with `WNOHANG` must fail with `ECHILD`, which shows someone already reaped the child, and `RunningBrowsers()` must be zero.

The header comment on the record types needs to say "as a recorder saw it". The `controllers` field also needs a note that it holds only the controllers created while the recorder lived.